When one sold order is matched by two bought orders, it stands on two rows of the list, and a shipping batch probably ships it once per row. It should be shipped only once per batch. The duplicate row should be unchecked, logged and counted as skipped, so the shop never sends the same order twice.

A batch walks the checked rows and asks its shipping step about each row's own-order number. As far as I can tell, nothing stops the same sold order from being asked about twice when it appears on two rows. Those rows are legitimate, because each one carries a different bought order, so collapsing them in the model is wrong. The guard belongs in the batch, keyed on the order numbers already shipped in this run. Both the API `ship` command and the new web `ship` go through `runShippingBatch`, and the API step and the consign page step then get the same protection, which is why I don't want to repeat the check inside each step. I still need to look at whether an earlier failed attempt on the same order should count as shipped for this check.

The test loads three rows and gives row 1 the order "S1" as well, so the rows read S1, S1, S3. The step must be asked only for S1 and S3. Row 1 must end up unchecked. The report must show 2 shipped and 1 skipped, and the log must contain "SYS:订单已在本批发货,跳过:S1". The batch must still finish as Done, because a skipped duplicate is not a failure.